The GUI tests have two ways of answering a modal dialog. One is a helper in the shared test header that fires once on the next event-loop turn. The other is a pair of timer-polling watchers kept privately in the add/edit dialog tests, and that test file also has its own copy of the window set, with the add/edit dialog included. These disagree on timing and on what happens when nothing answers.

I want one set of windows and one way of answering dialogs that all GUI tests share. A dialog that no test expects should fail the test rather than hang it or go unnoticed.

Right now `Windows` in this header builds the main form plus the notice, confirm and about forms. None of them is parented, and `TForm2` is not there at all. `when_modal_opens` posts a zero-delay single shot that takes `QApplication::activeModalWidget()`, runs the action, and closes the window if the action left it visible. It returns a `ModalRun` recording what happened. The dialog tests ignore it and keep their own `Windows` with `TForm2` and an `open` helper, plus a polling `NoticeWatch` and `on_next_modal`. The long-list tests include QTimer and QApplication for similar reasons. So there are three timing schemes: a single shot on the next turn, a 5 ms poll, and a 10 ms poll that gives up after 500 ticks. None of them reports a modal dialog that nobody was waiting for.

The fix lives in gui_fixture: an application-wide event filter that watches Show events, treats modal windows and menus as blocking, and hands each one to the newest free watch of its kind. When there is no such watch it fails the test. A show event fires exactly when the dialog comes up, so this beats polling. It also covers menus, which replaces `when_popup_opens`. Given that, this header should stop carrying its own mechanism. It keeps only the windows and includes gui_fixture.h.

For the windows, I am folding in the dialog file's version. `TForm2` is added and assigned to `Form2`, all dialogs are parented to `&form` as the program does, and the `open(caption, name, path)` helper moves here so the dialog tests can drop their copy. The dialog tests' `Notices` then becomes a thin wrapper over `when_modal_opens` that records the notice text, or "not the notice: " plus the window title. Tests should check that a shown notice gets answered with its text, that a dialog nobody expects fails instead of hanging, and that a window which refuses to close still gets hidden.